The golden-image check in the test support code does its own pixel comparison: a per-channel tolerance, a count of pixels over it, the worst difference and a diff image. The same rule is wanted elsewhere, for example the fixed-function-layer tests compared against real OpenGL references. Copying the loop invites drift. The comparison should live in one shared place, so every frame check applies the same tolerance rule and reports the same figures. The failure message and the written images should stay as they are now.

Right now the assertion compares the actual frame, 3 bytes per pixel, with the reference, 4 bytes per pixel. For each pixel it takes the largest absolute channel difference over the first three channels and keeps the overall worst. It counts a pixel as differing when that value exceeds tolerance.channel. It writes a red-only diff byte, 255 when over tolerance and otherwise the difference times four. It passes when the count is at most differingPixelShare times width times height, truncated to size_t. GoldenTolerance itself is declared in the header, next to this check.

I want the loop out of here and into a shared FrameDifference header. GoldenTolerance moves there too, and the golden header includes it. The new compareFrames takes the actual and reference pointers, each with its own stride, plus the pixel count and the tolerance. Passing strides instead of assuming 3 and 4 lets callers that hold RGBA on both sides reuse it. It returns a result carrying diff, differing, allowed, worst and a matches() predicate, so the message can still name all four figures. I pass the pixel count as size_t(width) * height so the product cannot overflow int. The early return on a size mismatch stays in front.

Behaviour must not change. allowed has to be computed the same way, differing must count only strictly-greater pixels, and the diff image must stay 3-channel with only red set. A unit test on compareFrames should pin this down with tiny buffers: a difference exactly at the channel tolerance matches, one just above counts, a count exactly at allowed passes, mixed strides are read correctly, and worst is reported.